The plug-in ignores incoming MIDI completely. Every block is cleared before the sequencer writes into it, so nothing played on a keyboard reaches the pattern and nothing passes through. Users want to drive the pattern from keys. In one mode a key transposes it, either chromatically or within the scale. In another mode a key starts the pattern, and it keeps running on its own clock even when the host is stopped. Latch should be available as Off, On or following the sustain pedal. With the keyboard settings left at their defaults, behaviour must stay exactly as it is now, including saved state.

Right now sequenceBlock clears the audio and then clears midiMessages before the engine writes into the emptied buffer. Incoming MIDI is simply thrown away. All the per-block work is one long run: it follows the tempo, runs the engine, stores stepToLight, and counts down to the halt that sends 128 note-offs after a long stop. To play from a keyboard I first have to read the incoming buffer before it gets cleared. I also need to be able to run the engine over parts of a block, because a key press in the middle of a block has to transpose the pattern or restart it at that sample.

So I split the block. sequenceSegment becomes one stretch at one transport reading, and haltAfterLongStop becomes its own step. The halt now checks !engineHalted, so running it more than once per block cannot send the note-offs twice. takeIncomingMidi reads the buffer into an IncomingMidi and reports whether the keyboard path is needed. When the settings are at their defaults it reports false, and the block runs the plain path. A separate path also keeps the default case cheap.

The keyboard path lives in its own source file. Notes that pass through have to be merged with the engine's notes, so NoteMerge watches every block, including the plain path, to know what is sounding. The path also needs scratch buffers, engineMidi and segmentMidi, which get their space reserved next to outputMidi in the constructor and in prepareToPlay so the audio thread does not allocate. ownClockPpq carries the pattern position while keys run it with the host stopped. There are flags for Trigger mode and for whether the host or the last segment was playing. Bypass and Panic must also end notes that passed through, which is why endKeyboardNotes replaces the plain addEvents in processBlockBypassed.

New parameters come with this: key mode, key note with note names, key transpose and latch. The comment on the saved state stops claiming 127 values. The fuzz test should feed incoming MIDI. It should check that every note-off ends a note that was started, that nothing except notes and all-notes-off goes out unless it came in, and that nothing is held after the keyboard is switched off and 100 stopped blocks have passed.